Every time the app is killed instead of quitting normally, it leaves its private navigation-guard folder, with the socket inside, in the temporary folder. Nothing ever clears these, so they pile up. A later start should clean up the ones whose process is gone and leave alone any that a running instance still uses.

Separately, saving a file next to an existing one needs the names desktop browsers give: "report (1).pdf", "a (1).tar.gz". Those names have to stay within the file system's length limit without cutting a UTF-8 character in half.

Today the navigation guard gets its folder from g_dir_make_tmp using "velko-guard-XXXXXX" and registers an atexit handler that unlinks the socket and removes the folder. That handler never runs when the process is killed, so the folder stays. Its name says nothing about who made it, so a later start has no way to tell an orphan from a folder that another running instance is using. My fix is to put the process id in the name, "velko-guard-<pid>-XXXXXX". Then, before making its own folder, a start sweeps the temporary folder and removes those whose owner has ended. The cleanup at the end of a normal run moves to remove_at_process_end, with the folder registered before the socket.

The liveness check already exists inline in remove_replacement_leftovers: the pid is our own, or kill(pid, 0) succeeds, or errno is something other than ESRCH. I am pulling it out into process_has_ended so both sweeps use it. A process that exists but that we may not signal counts as alive, and so does our own. If a pid has been reused, the folder is kept. That costs only some clutter and never deletes a live folder.

Parsing the folder name needs care. After the prefix, the rest has to start with a digit, strtol has to consume something, and the next character has to be '-'. The digit check matters because strtol would accept "-1" from "velko-guard--1". A name like "velko-guard-123456" has no dash after the number, so it is skipped; that is the old unnamed form, and guessing at it would be risky. The entry must be a real directory and not a symlink. I deliberately avoid remove_all. I remove only the files directly inside, then the folder itself. If it holds a subfolder, that final remove fails and the folder stays, with the subfolder but without the files that were directly inside it. Inside a shared temporary folder I would rather leave something behind than walk a tree I didn't make.

For numbered names, the extension starts at the last dot. A dot at position 0 counts as no extension, so ".profile" becomes ".profile (1)". When the last suffix is a known compressor suffix (gz, bz2, xz, zst, lz, lzma, z, bz, compared case-insensitively), I step back one more dot. I only do that if the previous part is one to four characters long and comes after at least one character of name. That gives "a (1).tar.gz" but "photos.2024 (1).zip". Number 0 returns the name unchanged.

The length limit is FILE_NAME_LIMIT, 255 bytes. If the numbered name is too long, the stem gives way first. It is cut at a UTF-8 character boundary by backing up over continuation bytes, and it keeps at least its first whole character. If even that leaves no room next to the extension, the whole name is cut and the mark is appended, so the number is always present.

Tests should cover both features. For the sweep: folders of an ended process are removed, with or without files inside. Folders of the current process and of its parent are kept. A nested folder is kept along with its inner folder. Names with no pid, a different prefix, and a plain file shaped like a folder name are all left alone. For that I want a shared test helper that returns the id of a process that has already ended, and the existing leftovers test can use it too. For numbering: the ordinary cases, upper-case archive suffixes, multiple dots, dotfiles, overlong stems, multibyte stems cut at character edges, and the fallback where the whole name is cut.